The window classes still carry numbered names such as TForm3, TForm6, TForm8 and TForm9. Their accessors have the same problem: SpeedButton(1), ListView2(), StatusPanel(0), ListBox1(). From the code alone nobody can tell which window or control is meant, so tests and wiring read like puzzles. Each window, control accessor and the Program's accessors for its windows should have a name that says what it is. Behaviour must stay exactly the same.

Program owns the main window, the filter entry dialog and the setup-filter dialog through unique_ptrs named form3_, form6_ and form9_. It exposes them as Form3(), Form6() and Form9(), and its constructor takes TForm3::VolumeKeySource. Callers such as the Dovecot test and the setup-filter UI test reach controls through old-style accessors, for example SpeedButton(7) for exit or edtDomain() for the entry text. I want descriptive names at every level. The classes become MainWindow, FilterEntryDialog and SetupFilterDialog (and TForm8 becomes AccountEditor). The accessors become MainWin(), EntryDialog() and SetupFilter(), and the members become mainWindow_, entryDialog_ and setupFilter_. The alternative is to keep the old names and add comments or typedef aliases. I reject that because it leaves two vocabularies in the code, and the numbers would keep spreading into new tests.

This is a pure rename, so the work is mechanical but wide. Headers and sources move, along with their include paths. Forward declarations in this header change, and the included header becomes MainWindow.h. Every call site of the numbered control accessors needs updating too: CheckMailButton, DeleteMessagesButton, ExitButton, MessageList, StatusLine, EntryEdit, MasterListBox, SpamersList and FriendsList. Test classes also take the new names, for example MainWindowDovecotTest. I keep the member declaration order of filter_, mainWindow_, entryDialog_, setupFilter_ and accounts_ unchanged, so construction and destruction order stay the same. I still need to check that moc output and the build files follow the moved sources. The existing UI and Dovecot tests, once updated to the new names, should pass unchanged, and that confirms nothing changed in behaviour.